Two group writers, adding a member and claiming an empty group, each carry their own copy of the same two steps. One step creates a missing group as a room group holding just the new member. The other appends a member only while the stored group still meets some condition, and updates the in-memory record when that happens. Because the copies are separate, a fix to one can miss the other and the writers drift apart. I want both writers to share one definition of each step, with no change in behaviour, results, error codes or logged caller names.

Today AddMember runs a retry loop around ReadForChange. When the group is missing (DB_ENTRY_REFUSED), it makes `type` writable, sets it to kRoomGroupType, makes it read-only again, clears `members`, adds the member and calls Insert. It stops on any result other than DB_ENTRY_REFUSED and retries on that one. When the group exists and already lists the member, it refuses. Otherwise it builds a selector on `_id` plus `members.definition` being `$ne` the member's text, and a `$push` of `member.ToDocument()` onto `members`. It runs that through UpdateWhere and, only if the update matched, adds the member locally and returns DB_OK. ClaimEmpty repeats both steps almost word for word. It differs in three ways: its condition is `members.0` with `$exists` false, it records `claimInserted_ = inserted == DB_OK`, and it treats an unmatched update as DB_ENTRY_REFUSED.

The problem is plain duplication of logic that has to stay identical. The room-group setup around the read-only toggle, and the rule that the local record gains the member only after a matched push, are easy to change in one copy and forget in the other.

I'll pull out two private helpers. InsertWithMember does the type setup, reset and insert, and returns Insert's results. PushMemberWhere takes a path and a condition document, builds the selector and `$push`, calls UpdateWhere and adds the member locally only when the result is DB_OK and the update matched. I thought about a single "insert or push" helper, but the callers differ too much. AddMember loops and retries, ClaimEmpty tries once, and only ClaimEmpty sets `claimInserted_` and turns a miss into a refusal. Passing the path and condition keeps each caller's rule visible where it is used and leaves the control flow in the callers. The helper also passes `function` and `line` through to UpdateWhere, so the callers still hand in PL_FUNC and `__LINE__` and the logs keep naming the real writer. The header gains both declarations next to UpdateWhere, with comments on their results (0, -46, -50 for the push).

One detail needs care. The helper builds its selector from `groupId`, while the callers used the local `id` copied from `groupId` at the start. These are the same only if ReadForChange and Insert leave `groupId` alone, and I should check that. Matching must also stay strict: the local add happens on DB_OK and matched, never on a miss. Otherwise AddMember's "listed meanwhile, read again" path would leave a stale member in memory. The condition is passed as a `Document::Ptr`, as before, so ownership doesn't change.

Nothing outside this class should need to change, since both helpers are private and the public signatures stay the same. I should still check that nothing else in the file open-codes the same insert or push sequence. ReleaseClaim follows directly and might be a candidate.

Tests should pin down the existing behaviour. AddMember on a missing group should insert a room group whose only member is the new one. On an existing group it should push and return DB_OK with the local record updated. It should refuse a member that is already listed. When the conditional push misses, it should read again and not touch the local record. ClaimEmpty should set `claimInserted_` only when it performed the insert, and should return 2 when another writer inserted first. It should refuse a non-empty group, and return DB_ENTRY_REFUSED without a local add when the push loses a race.